Each kiosk request today needs several separate database lookups before its handler can act: company, branch, failed-password count, worker. On PostgreSQL every lookup costs a round trip, so requests are slow. The lockout check and the worker-password check should also behave the same way in every handler.

Today the handlers resolve the company through companyByIdentifier, which issues its own SELECT. The branch, the recent auth failures and the worker are then fetched in further queries. The worker tag is keyed by the numeric company id. That forces the company row to be read before the worker can be matched, so the lookups cannot be merged. I am switching workerTag to the company identifier, with a separator before the password. Then one query can join companies, branches, a failure count and workers. It yields a Workstation that lives in the implementation file, so the header only needs a forward declaration.

In the header I am declaring a private throttle(Session&, const Workstation&, wrongPassword). It refuses a workstation in its cooling-off period. It refuses and counts a wrong worker password, and clears the count after a right one, so every handler shares this rule. Tests should check that tags stay distinct across identifiers and keys, and that "ab"+"c" differs from "a"+"bc". Stored tags probably need rehashing or a migration, which still needs a look.